The chart preview window ("Диаграммы и графики") notices a change of the main window's period only some time later, never at the moment it happens. A test that changes the period has to wait and retry before the chart shows the new state. The window should redraw as soon as the main window picks another period or a book is opened or closed, so that it never shows stale figures even briefly and tests can check it directly.

Right now the preview polls. The constructor creates FPeriodWatch, a QTimer with a 300 ms interval that calls checkPeriod. showEvent starts it and hideEvent stops it. So every change shows up late, and the follow test uses QTRY_COMPARE and QTRY_VERIFY to cover that gap. The data manager already emits bookStateChanged. I'll add a periodChanged signal that SetPeriod emits. SetPeriod currently returns early when no book is open, so I'll turn that into "if FBookOpen, refreshFigures" and emit afterwards. That way the signal fires in both cases, and when a book is open its figures are already fresh by the time listeners run.

In the preview I'll connect both signals to checkPeriod, wrapped in guarded. I'll do this in showEvent rather than the constructor, because dmDataManager may not exist yet when the window is built. An FFollowing flag makes sure the connections are made only once. The signal connections outlive a hide, so instead of disconnecting, checkPeriod returns early when the window is not visible. showEvent already calls RefreshChart, so a hidden window catches up when it is shown again. With the timer gone I can drop hideEvent, the QTimer forward declaration and the member. The test then checks the title and the donut right after SetPeriod with plain QCOMPARE/QVERIFY, which pins down that the redraw happens synchronously.